The randomized input driver used for soak and fuzz testing of the game barely exercises battles. It only produces random mouse positions, clicks and drags, so it almost never performs the full gesture a player uses to use a skill: press a command row, release, sometimes choose a target row, then drag onto the right figure or the centre. As a result, most skill effects and their animations go untested under random play. During the player-input phase of a battle, the driver should often carry out real skill uses, and it should still be possible to turn this off so that only random presses happen.

The Driver keeps a cursor position, a button mask and a hold counter, and each call to next() either continues the current gesture while hold counts down or starts a new random one, sometimes a drag. Nothing in it knows about the battle screen. To use a skill, the player has to hit a narrow band of command rows near list_left_x, release, and then drop onto the box that fits the skill. Random aiming almost never produces that whole sequence, so skill resolution, targeting and the later animation states are seldom reached. That is the gap I want to close.

My plan is a small queue of scripted steps. Each step holds a position, a button mask and a frame count, and next() plays these before any random behaviour. I prefer a flat queue to new states in the random gesture code, because a skill use is a fixed order of presses and releases with a few parts picked at random. A fixed array of 8 steps is enough, and push() quietly drops anything past that. A skill use takes at most eight steps: two on the row, two on the target list, two on the box, and a press and release for one extra click. When the last step finishes, plan_len and plan_at go back to zero so the next plan starts clean.

To choose a move, I scan player.slots for rows that hold a skill, have at least 1 AP in player.ap, and whose player_turn_kind (from skill_def in skills.h) maps to a box. Kinds I don't map give 0 and are skipped. That way the driver never plans a gesture that will obviously fail. Misuse is still covered by the ordinary random presses. The mapping is a guess at game rules. Attack and dispel go to the opponent, heal and AP-up go to the player's own figure, and field-wide effects go to the centre. PICK_TARGET goes to the opponent only for id 48, and SHUFFLE uses id parity. I still need to check these against the battle code, especially that the target-row step applies only to ids 28, 40 and 48. The target row is picked from analysis.filled_slot_count, clamped so it never goes below 0. Id 27 gets one extra click (a press, then a release) during the statue's flight, so that the speed-up path runs too.

Planning happens only when the scene is SCENE_BATTLE, battle_phase is PHASE_PLAYER_INPUT, no random gesture is still holding, and chance(60) succeeds. The 40% left over keeps random input in the mix. After planning, next() calls itself once so the first step plays on the same frame. If nothing is usable, plan_len stays zero and the normal random path runs, so the recursion can't loop. A steering flag, on by default, turns the whole thing off when only random presses are wanted. Whatever parses the driver's options probably needs a switch that sets it.

Some edge cases. If the phase changes while a plan is running, the remaining steps still play. That's acceptable, since they are ordinary input the game must handle anyway. Positions are jittered with pick() so that hit-testing at the edges gets exercised. The layout names list_top_y, list_row_h, target_list_dx, player_x, opponent_x and centre_x, and they have to match the real battle layout. I need to confirm they are defined and visible where the driver is.

For testing, a seeded run with steering on should reach the effect-resolution phases for several skill kinds, and with the same seed it should produce the same input sequence. With steering off, the behaviour should match the old random-only driver. A run should also never plan from a slot with zero AP.